When a menu command is showing a dialog and the user clicks the main window's close box, the close is silently dropped once the command ends, and the program never asks whether to quit. Timed calls that fall due during the command are also lost or delayed indefinitely. Both should be honoured.

Today runMenuCommand sets commandRunning_, runs Win_0_MenuEvent, then clears it and calls platform_.clearEvents(). The reason is that the idle state has no handler for events a game loop left unread. That also throws away a CloseRequest queued while the command's dialog was open: the close box closed the dialog, and then nothing asks to quit. I want to check for a pending close with closeRequested() before clearing. If one is pending, I call Win_0_Close and treat QuitRequested as quitProgram(0), the same way the command itself does. I don't want to keep the whole queue, because stray keys and clicks should still be dropped.

The platform now runs delayed calls through callLater. Ones that fall due while a command runs must wait, since running them in the middle of a dialog would re-enter the game. So the window tells the platform, through setCommandRunning, that a command is on at every entry and at every exit, including the exception paths. It then runs runDueCalls once at the end, before the close check. A test should close the window while a command's dialog is up, then see the quit question and the program leave after the answer.